The full parameter parser and the probability-only parser read the slow and fast probability tables with the same copied code. If one is changed and the other is not, the full editor load and the probability-only load can quietly disagree about what counts as valid input. I want the table reading to exist in one place, with no change in results, error locations or all-or-nothing behaviour.

Today `TakeParameterTexts` copies `set` into `taken`, runs `TakeProbTable` for `Slow` into `taken.SlowProb`, then for `Fast` into `taken.FastProb`, and returns the first failure. It then reads the cell-type tables and the other fields, rejects a `HeatScale` that is not greater than zero with `HeatScaleRule` at the load button, and only then writes `taken` back. `TakeProbabilityTexts`, defined after it, repeats those same two `TakeProbTable` calls against its own copy. I plan to have `TakeParameterTexts` call `TakeProbabilityTexts` on `taken`. I move the definition above its caller rather than adding a forward declaration, because that keeps the file self-contained. A header may already declare it; I still need to check that.

Behaviour should stay the same. `TakeProbabilityTexts` writes into its argument only when both tables parse, and the outer function returns at once on its failure. So a bad table still leaves the caller's `set` untouched and reports the same `ConversionResult`. Slow is still checked before fast, and both still come before the cell-type checks. Tests should pin three things. First, a bad fast entry with a valid slow entry gives the same failure from both entry points and leaves `set` unchanged. Second, a later error such as a zero `HeatScale` also leaves the probability tables in `set` unchanged. Third, a fully valid input produces the same `ParameterSet` as before.